The sim-state fuzz target still uses the old out-parameter error string for ParseSimState, which now reports success and a failure reason through a returned result. The target needs to follow that interface so it builds and keeps checking that every rejection carries a non-empty reason.

Right now the fuzz target declares a std::string error and passes it into ParseSimState along with the SimState. It treats a false return as rejection and checks that error is not empty. Later it parses the serialized text again into a second state and reuses the same error string. The parse and load functions now return an IoResult with an ok flag and a reason, and the other callers already use it. The loader tests read loaded.reason, and the memory dump drops the error argument from LoadSimState. So this target must change too.

I bind the result in an if-with-initializer so it stays scoped to that check. I keep the check that a rejection has a non-empty reason, since that is the property the fuzzer guards. The round-trip check can just test .ok. The serialized-text comparison and the MakeDevice check stay as they are. A test should pin that a failed parse always carries a reason and that serialized output re-parses to identical text.